The station program's --target option accepts any number from 1 to 8 through its own private parser. The update program, by contrast, accepts only the target types its catalogue offers. The station should accept the same types as the update program and give the same range in its error message. Target types should also be carried as a typed value, not a raw byte.

Today the station's option parser keeps its own copy of ReadCount and checks --target against UploadRequest::kRunningSfldTarget. Its error text hard-codes "from 1 to 8". The update program's options code already has ReadCount and ReadTargetType in an anonymous namespace, and ReadTargetType looks the number up in Targets() and requires the row to be Offered(). I'll move both functions out of the anonymous namespace and declare them in the ProgramOptions header, so the station can call them instead of keeping a drifting duplicate. The error message will take its range from Targets().OfferedRange().

Once request.target.targetType is a TargetType, the places that used it as a number need attention. DeviceRecorder should take and store a TargetType and cast to uint8_t only where it fills report.target. FlagsOf must cast to unsigned before std::to_string. Tests should check two things. A number in range but not offered is rejected with the catalogue-based message. The report's target field still holds the numeric value.